The same small text helpers are copied across several core files: trimming blanks and tabs, folding ASCII letter case, finding blanks or tabs eight bytes at a time, and the case-insensitive host hash. The copies already differ slightly and are easy to let drift apart. I want one shared home for them that every caller uses, with unchanged behaviour.

ListedHosts carries its own ZeroBytes, which marks the high bit of each zero byte exactly. It XORs the entry's last eight bytes with repeated 0x20 and 0x09 to find blanks and tabs. WordStart in the entry-words code repeats the same trick inline, and the word length comes from countl_zero of the highest marked byte. The shared BlankOrTabBytes therefore has to mark exactly the blank and tab bytes, with no false positives. The cheaper has-zero variant can set bits above a real match, so it would not do. Hash is only declared in the class, so its out-of-line definition probably still needs removing. Hash becomes an inline wrapper that takes the upper 32 bits of WordHash with kCaseBits.

The lookup compares hosts without regard to letter case, so the hash must fold case too, or equal hosts would land in different slots. The filter and the lookups must both go through this same Hash. A test should check that WordHash with kCaseBits matches for mixed-case and lowercased text and differs without it. It should cover lengths 1, 7 and 16 so that short tails and whole eight-byte chunks both count. It should also pin down the trimming and lowercasing helpers that replace the removed copies.